When the app clears user.js before writing the user's edits from "Appliquer", or when it initialises an existing user.js, it overwrites the file with only the header. Any lines the user wrote there by hand are lost for good. Before the file is emptied, those lines should be kept as a copy and the copy's location written to the log. After "Appliquer", the confirmation message should also tell the user where the old user.js was saved.

Today CleanUserJS finds the active profile, checks that user.js exists, and then writes GetUserJSHeader() plus a newline over it. InitUserJSFile does the same for an existing file, without the newline. Neither keeps anything first, so a hand-written user_pref is wiped. I'll put a small helper in the anonymous namespace that calls UserJs::BackUpForeignLines from the backup module and, when it returns a non-null item, logs its native path. Both overwrite paths call the helper just before the write. Judging whether the lines are "foreign" (not written by us) belongs in that module, not in the shell. A copy is presumably made only when the file holds lines of the user's own, so the returned item can be null. Callers must treat null as "nothing was needed", not as an error.

The caller of CleanUserJS needs to know where the copy went, so I'll add an optional FolderItem* out-parameter that defaults to nullptr. Existing calls keep compiling, and the header declaration has to forward-declare platform::FolderItem. Btn_Apply_Pressed passes a local item and appends the path to the count message only when the backup is non-null. Tests should cover three cases: a user.js holding foreign lines yields a copy, its path is logged and shown after "Appliquer", and a header-only user.js produces no copy and leaves the message unchanged.